In template E, the sender's own table in the footer is expected to span the full height of its slot even when the F-tax note sits below it. With the note present, the table should stop above the note so the two don't collide. The test should pin that down.

The test SenderTablesRiseWithASeventhContactRow loops over footer cases. Each case has a y and an h. It sets swish on or off, then looks for the sender's text object by the frame {45, f.y, 176, f.h}. That assumes the sender's table always fills the whole slot. When the book is approved for F-tax (godkändFörFSkatt), a note sits under the table. The table is now laid out to end 5 points above that note, which puts its bottom edge at 806.

I won't add a second table of expected heights. Instead I compute the bottom edge in the test: 806 when F-tax approval is set, otherwise f.y + f.h as before. The height passed to medRam becomes that edge minus f.y, and a comment explains the 5-point gap. The frame's origin and width stay the same. The checks on the text (the layout-manager variant and "Exempel AB") are unchanged. The test should fail if the table ever runs back down into the note.